When the cached repo list holds two entries that differ only in letter case, nothing fixes which one the sync keeps for a requested name. I want that outcome pinned down by a test, so a later rewrite of the matching cannot quietly change which cached name and data survive.

As I understand it, sync_repos matches requested names against the cached entries ignoring ASCII case, and keeps the cached spelling, as the existing case-matching test expects. When an entry is taken, the slot it leaves is probably filled by the last remaining cached entry rather than by shifting the rest down. That detail matters when two cached entries collide case-insensitively. With cached "x/y", "a/b", "A/B" and a request for "x/y" then "a/b", taking "x/y" from the front moves "A/B" into its slot. The next scan for "a/b" then finds "A/B" before "a/b".

I am not changing the algorithm to prefer an exact-case match. The current behaviour is cheap and deterministic, so I only record it. The test should expect exactly x/y with 1 followed by A/B with 3. That pins the survivor's name and its data, and it shows that the lower-case "a/b" entry with 2 is dropped. It belongs beside the other SyncRepos tests and needs no new helpers.